A playlist or stream fetched from the web can currently make the player's demuxer open local files or inline data when it follows nested references such as HLS segments and keys. Nested opens should stay on network protocols only, so remote content can never pull in local files.

Today the kDemuxerLavfO entry in kCreationOptions hands FFmpeg a protocol_whitelist that includes data and file next to udp, rtp, tcp, tls, http, https and crypto. That whitelist governs what FFmpeg may open on its own while demuxing, such as HLS segments and keys named inside a playlist. With allowed_extensions=ALL also set, a remote playlist can point at a local path, and it will be read. The fix is to drop data and file from the list and keep the rest of the string as it is. I'll add a short comment so nobody adds them back.

This only covers nested opens. The top-level address passed to open is a separate question, and the refusal of non-network addresses has to be handled and tested on its own. The engine-configuration test that pins the demuxer-lavf-o value must change to match. mpv keeps that value without the brackets, so the expected string there is udp,rtp,tcp,tls,http,https,crypto.